The formal-review window benchmark over 10,000 projects reports the first run of a fresh process and the median of repeats for loading all years, but names no peer, so nobody can say whether the load's time is good or bad. I want the load figures to sit beside a reference: the plain sqlite3 command-line tool running the same reads over the same database, timed as a whole command with its output discarded. It should be timed both as fresh runs, one for each fresh run of ours, and as repeats one after another, so the comparison is fair.

Right now BM_LoadAllYears opens the window, checks that the tree lists exactly Projects rows, gathers figures.first through firstRuns (undoing the category-code repair first when repairFirst is set) and hands the figures to windowbench::report. The header comment says plainly that no peer is named for this window, so the report has only our own numbers. The figures structure probably already carries peerFirst and peerRepeats for other benchmarks that have a peer. That needs a look in WindowBenchMain.h before I fill them in.

For the peer, the honest yardstick is the sqlite3 tool running the SELECTs the window's store issues for 载入 of all years: 申报书 ordered by rowid with the same columns, including the 项目编号 IS NULL flag, and then 完成人员 and 完成单位 with their 名次 IS NULL flag. I keep these as one multi-statement string and pass it to sqlite3 as a single argument with -readonly on MyGlobal::DatabasePath. This way the peer cannot write to the fixture and cannot disturb the repair state that the next fresh run depends on. Standard output goes to QProcess::nullDevice so that output to a pipe or terminal does not count. The timer covers the whole command, process start included, because our first-run figure also includes starting a process.

I could time the SELECTs inside our own process through QSqlQuery, but that would not be an independent peer. It would share our driver and the same warm cache. A separate tool mirrors what "fresh process" means for us. There are two edge cases. If sqlite3 is missing, or it fails or exceeds the wait, the function returns -1 rather than a bogus time, and the report should probably treat that as "no peer" (worth checking how report handles negatives). The wait limit is 600000 ms, generous for 10,000 projects. The sqlite3 run that follows each fresh process gives peerFirst the same count as figures.first. Five more back-to-back runs give peerRepeats, in keeping with the median of repeats on our side.

The file comment must now say what the load's peer is. While I'm there, I'll move the WindowBenchMain.h include into sorted order and add QProcess. The checks still have no peer, and I leave them so. There is no unit test for a benchmark harness. What matters is that the row count check still guards the load, and that the peer's query list stays in step with the store's reads if those ever change.